The CSV results of a run with groups of animals can't be read by group. In estimates.csv and averaged.csv, rows from different groups' parameter blocks look identical, and nothing marks which group a model-averaged value belongs to. The per-period abundance, including the combined total across all groups, has no CSV at all. Ungrouped runs must keep their current columns so existing scripts don't break. Grouped runs need a group column in both tables, and the abundance CSV should give every fit's abundance by period, per group and for all groups together, so it can be analysed outside the HTML report.

Right now estimates_table writes one row per ParameterEstimate with a fixed header: fit, name, index, label, estimate, se, then the Wald and logit bounds and three flags. averaged_table does the same for each comparison's model average, looping over a.parameters and a.abundance. Neither names a group. The report structures now carry one, though: ParameterEstimate::group, PeriodAbundance::group (0 for all groups together), FitReport::groups with group_name(g), and a separate FitReport::total_abundance. The JSON writer already emits a group name. The CSV is the only output that drops it, and it writes no abundance at all.

I want the group column only when it means something. For estimates.csv I'll add a small any_groups helper that checks whether any fit in the run has a non-empty groups list. If so, "group" goes between "name" and "index" for every row; otherwise the header stays exactly as it is. The alternative is an always-present, usually empty column, but that would change the shape of every existing ungrouped file for no gain. Deciding per run rather than per fit keeps all rows the same width. A fit without groups inside a grouped run gets an empty cell, because group_name returns an empty string for a model without groups.

averaged_table follows the same rule, but the test is whether any comparison has an average whose groups list is non-empty. I also add a.total_abundance as a third "abundance" source after a.abundance. With groups on, its rows are labelled "all groups". Other rows look up a.groups[g-1], guarded by a bounds check, and any value outside 1..groups.size() gets an empty cell rather than indexing out of range. The "all groups" text is shared with the new table, so I'll keep it in one constant.

The new abundance table always carries the group column, because it is new and nothing depends on its shape. For each fit it walks r.abundance and then r.total_abundance, which puts the groups first and the total last. Group 0 shows "all groups"; any other group shows group_name. For an ungrouped fit, group_name gives an empty string for group 1, which is the right blank. Each row carries period, caught, p_star, p_star_se, estimate, se, the CI bounds, and the unavailable text. For total rows p_star is NaN, according to the struct's comment. Whatever number() already writes for NaN is used as is, and it is probably the same way se is written elsewhere, but that is worth checking. The file is registered as abundance.csv at the end of results_csv, so the existing files keep their order.

Other outputs need to agree on wording. The HTML page already names its combined series "all groups", so the CSV label matches it. The JSON uses group names and probably emits total abundance separately, which I should confirm so the two stay consistent. Any documentation that lists the CSV files and columns also needs updating.

Tests should pin down several things. An ungrouped run's estimates.csv and averaged.csv headers and rows stay byte-identical to today. A two-group run puts the group column in the right place, with each group's name on its parameter rows. abundance.csv lists group 1's periods, then group 2's, then the "all groups" rows. averaged.csv labels total_abundance rows "all groups". A mixed run with one grouped and one ungrouped fit gives the ungrouped fit blank group cells. Total rows' p_star cells match how NaN is written elsewhere.